The running-editor test harness can only drive the program with the synth. It has no way to test how the editor behaves when a controller keyboard is also connected to its keyboard input. I want a harness setup that adds a keyboard on a port of its own and lets tests play it. Tests also need to read the program's resident memory and give the main window keyboard focus. Without these, keyboard pass-through and memory growth bugs cannot be covered.

Right now RunningEditorSetup only lets a test turn the synth on. RunningEditor holds a single SynthSim, and settings.ini gets "{synth-in}" and "{synth-out}" replaced with its port names. A test therefore cannot put a second MIDI source on the editor's keyboard input. I plan to add a keyboard flag to the setup, valid only when the synth is on, plus a second SynthSim member that Keyboard() returns. Start then opens it as a keyboard and replaces "{keyboard}" in the settings. The replacement has to be the name the editor's input lists, not the name the sim gave itself. So I will look the port up through an RtMidi input lister with the JACK API. If no JACK server is running, the start should fail with a message saying so, the same way the synth does, so the tests skip. In the destructor I will reset the keyboard before the synth.

Two more accessors round this out. ResidentKiB reads VmRSS from /proc for the running pid and returns -1 once the program has ended. FocusMain exists because there is no window manager to hand out focus on a click. The tests should check two things. First, a keyboard's NRPN address select passed through to the synth between two fader drags leaves both drags on their own value. Second, a learnt controller moved fast for a long time keeps memory flat and still undoes in one step.